When the renderer stops reading its channel but keeps running, for example after half-closing its socket, the host still reports every request as sent. A sync barrier then waits for a reply that can never arrive, and the renderer gets killed as hung. Once a write has failed, every later send should fail with a clear error, and a sync should report the renderer as gone straight away instead of timing out. Closing the channel should still let the renderer exit normally.

Today FlushOutput calls channel_->FlushSome and ignores the result. The comment assumes a failed write means the renderer is gone and that reading will report the end. A renderer that only shuts down its read side breaks that assumption. It stays alive and its side of the socket can still deliver data, so reading never reports the end. Meanwhile SendEncoded keeps queueing payloads and returning true. Poll also keeps asking for POLLOUT while output is pending, and after a failed write the socket may stay writable for ever, so the loop would only spin.

I will record the failure in a new write_error_ member when FlushSome returns anything other than Status::kOk, with a fallback message if the error string is empty. After that I stop flushing and stop asking for POLLOUT. SendEncoded checks write_error_ both before queueing and after its own flush, so the request whose write fails also returns false, and the error text mentions the channel. I keep the channel open rather than closing it, because whatever the renderer already sent should still be read. Sync probably reports kGone through the failed send, but I still need to check that path. The header comment on Send needs updating too. The test should launch a half-closing renderer, wait for its "ready" output, and then check three things: two CreateBrowser calls fail, Sync returns kGone without the process exiting, and CloseChannel still yields a clean exit with code 0.